The GUI test suites each read files back through their own helpers. Some use a local `Read`, and the spell check tests use `ReadText`. These helpers may differ in how they open a file or report a missing one. Many assertions compare exact bytes: binary custom tag and tool files, `\r\n` line endings, and the "<missing>" marker. Those comparisons should rest on one shared, byte-exact file reader so that every test means the same thing by "the file's contents". Two definitions then cannot drift apart, and a text-mode translation cannot hide a line-ending bug.

In this file, the custom tag and tool tests check what the editor writes to disk by calling `Read`. They read vornix.cti and vornix.tsi and compare them with byte strings built from `Str`, `kFalse`, `kTrue` and a trailing NUL. They take a snapshot of vornix.cti before a cancelled edit and compare it afterwards. `ToolTest::Recorded` reads the recorder's output file. The Save-first tool test searches the saved document for "Hello". The other suites do the same with their own `Read` or, in the spell check tests, `ReadText`. The browser tests also compare the result against "<missing>" when no log exists.

The problem is that "read a file" has several definitions across the test sources. The .cti and .tsi formats carry a leading 0x01 byte, NUL bytes and length-prefixed strings. If a helper opened the file in text mode or stopped early, these assertions would test the helper rather than the program. The same applies to the expected `\r\n` endings elsewhere. I want one byte-exact reader, `ReadFileBytes`, that all suites call. I will probably put it in the common test support code next to the other shared helpers. It should keep the "<missing>" result for a file that does not exist, because `BrowserTest::Logged` and the command-line test depend on that exact string. Whether the old helpers all returned that marker needs a look before I remove them.

I could keep each local `Read` and just fix it in place. But that leaves the duplication that caused the doubt in the first place. Renaming at the call sites also makes it plain, where a test is read, that it compares raw bytes.

In this file the change is a rename at every call site: the expected .cti bytes, the `before` snapshot and its later comparison, `Recorded`, the .tsi comparison, and the find on the saved name. The longer name pushes the first expectation past the line limit, so I rewrap it. The concatenated expected string stays identical. `Recorded` keeps its polling loop and the `DeleteFileA` afterwards. Only the read inside it changes. The same mechanical substitution goes through the screen, frame, spell, preview and browser tests. Any local `Read`/`ReadText` definition that ends up unused should be deleted so it cannot come back.

No new test is needed. The existing assertions pin the behaviour down. The binary .cti and .tsi comparisons check exact bytes including embedded NULs, the `\r\n` checks check line endings, and the "<missing>" checks cover absent files. If the shared reader mishandled any of these, the current tests would fail, and that is the coverage I want.